The real-drive tests can unplug a drive and plug the same one back in as another device, but they cannot put a different drive of the same kind (NTFS, exFAT or ext4) at the same mount point. So nothing checks that a paused job refuses a stranger's drive mounted where its own was, rather than resuming onto it and writing there. I want tests to be able to swap in such a drive, with its own file system and UUID, and then swap the job's own drive back.

The helper builds an image file, attaches it with losetup, formats it with the mkfs in tools_[0] and mounts it at root_. It already unplugs by running umount2, detaching loop_ with losetup -d and clearing it, and plugs back in through attachLoop and mountDevice. Only ever image_ is used, so every remount carries the same file system and UUID. To model a different drive of the same kind, I'll keep a second image under work_. I'll create it on the first swap only, sized from options_.megabytes and formatted with the same per-format flags. Then I swap image_ with it and go through the same attach-and-mount steps, which get a fresh loop device. Swapping the paths makes a second call bring the job's own drive back with no extra state.

NTFS needs care. mkfs.ntfs seeds its serial from the current second, so an image made in the same second as the first would share its UUID, and the test would prove nothing. I'll run ntfslabel --new-serial with a fixed serial to force a different one. If any step fails I return false with nothing mounted. Because the second image lives in work_, it is probably removed along with the rest. I'll declare it after work_ so the initializer sees a built path.

The test should cover each format, with the stranger either empty or holding a folder at the destination's path. It must check that the resume is refused as the drive not being connected, and that a snapshot of everything on the stranger is unchanged. After swapping back, the job should finish whole.